Choosing a font for the batch copies it into the work folder under its own file name. If that name matches one of the program's own files, such as stampreel, stampreel-batch, license.txt, the default Font.ttf, or the running executable's name, the copy overwrites the installed file. A user picking an oddly named font could break the installation without knowing it. Such a font should be refused with a clear failure, and the existing file should stay untouched. Choosing the default Font.ttf that already sits in the work folder must still work.

Today CopyFontFile takes a font path and the work folder, copies the file there and returns the bare name to put in the drawtext filter. The existing copyFont test shows a font called "My Sans.ttf" landing in the work folder under that name. It also shows a source that has gone away being reported as "gone.ttf". The copy keeps the source's file name, and nothing stops that name from matching a file that belongs to the program. The work folder can be where the program itself lives. So a font file called stampreel-batch or license.txt would overwrite the executable or the licence text, and that is the gap to close.

The rule I want is that the destination name can never be one of the program's own names. Those are the two executables (stampreel and stampreel-batch), license.txt, the shipped Font.ttf, and whatever the running binary is called. That last one comes from QCoreApplication::applicationFilePath, because the binary may have been renamed. A fixed list alone would miss it. When the name collides, CopyFontFile throws Failure before anything is written, so the file already there keeps its contents.

One case must keep working. When the user leaves the default font, the chosen path is the work folder's own Font.ttf. That is not a foreign file replacing ours; it is the same file. So the check has to compare the source with the destination: if both point at the same file, the function returns "Font.ttf" and does no copy. It refuses only when a different file would take a reserved name. I would rather refuse than rename the copy to something like "Font (2).ttf". A renamed copy would hide the user's mistake, and the CLI side wants a visible refusal anyway; it gets its own test there for a font named like the program.

In the test I extend copyFont rather than add a new slot. For each reserved name, including the running binary's name, I put a file saying "program's own" in the work folder and a file saying "a font" with the same name in the source folder. I then expect CopyFontFile to throw Failure, and I read back the work-folder file to check it still says "program's own". After the loop I check that copying work/Font.ttf onto itself returns "Font.ttf". That pins both halves: foreign files are refused and the default in place passes. The test needs QCoreApplication for the executable name.

The tests here that drove ProcessVideo are a separate matter: outcomeNeedsExitZeroAndContent with its data function, errorOnTheWayGivesError, claimedNameIsNotTakenTwice and errorDuringTheRunStopsTheEncoder. The per-video run is being reorganised into a batch engine with its own test file. That file covers outcome, the error-on-the-way case, the claimed-name race and stopping the encoder's process group. So these slots and their declarations leave this file, and the piece tests keep only the small helpers: format names, font copy, work folder, progress and the encoder list.

Elsewhere, callers of CopyFontFile in the window and the CLI probably need a look. A Failure from the copy should reach the user as a message, not abort the run. Any includes used only by the removed tests, such as the signal headers for kill, should also be checked for whether they are still needed here.